Several tests and a benchmark talk to the host process and each hand-write the same loop. The loop sends "poll" requests, carries the last acknowledged record id, pauses between empty answers and picks out an event. The downloads-folder end-to-end test has its own copy, with the acknowledgement kept as a fixture member. These copies differ in small ways: some filter by event name, some do not, and the sleep intervals vary. That makes them easy to get subtly wrong. I want one shared way to poll the host for events, used by this test and its siblings, with the test's behaviour unchanged.

The fixture's download helper sends the "download" request and checks the reply. It then loops for up to 20 seconds, sending {"method":"poll"} plus an "ack" with the last seen record id. It sleeps 20ms whenever the answer has no "event". The first event it finds is returned whatever its name. The ack lives in a std::optional<std::int64_t> member on the fixture, so it carries over between the three downloads in TheChosenFolderTakesEffectWithTheNextDownloadOfARunningHost. Another host-driving test has nearly the same loop in Host::nextEvent, which does match on eventName. Two xhr tests, a benchmark and two app tests each have their own variant, the app tests going through a HostEvents helper under tests/app. The duplication is the problem, not a single bug.

I'll add an EventPoller in tools, next to HostClient. It wraps a HostClient and owns the ack. It offers poll(), which returns the event of one poll if there is one, and next(name, limit), which waits for an event of that name. This beats extending the tests/app helper, which makes each caller hold the ack, and beats keeping a fixture-level ack here. Every user is converted in the same pass: the fixture member goes, the test builds one EventPoller after the HostClient, and download takes it by reference. One poller spanning all three downloads keeps the old fixture-wide ack continuity. Without that, a later download could see an already-acknowledged record again.

One behaviour shift is on purpose. The helper now asks for "download" by name rather than taking the first event. If an event of another name comes first, it is acknowledged and skipped. Before, the test would have compared that wrong event's "error" field. That is the better rule and matches Host::nextEvent. The 20s limit stays, and a timeout still gives ADD_FAILURE with "no download event" and an empty Json. The pause between polls now comes from the shared poller rather than this file's 20ms, so I should check that next() does not spin without waiting.

Other callers need care. The xhr tests use poll(); one keeps its own sleep and deadline, while the other loops with neither. One of them used to fail a poll whose answer took more than 20s. Whether poll() keeps any such guard still needs a look. The benchmark must handle an optional where it used to use a null Json. The existing test already pins what matters. The first download must report "loadFileAsync: unable to find App's Downloads folder". Each later download must land in the folder just chosen, with no duplicate "hello (1).txt" in the first folder. That only holds if each call sees its own event and not a stale one.